The download file of products is written as UTF-16LE, which doubles its size on the device. Reading it back happens in small blocks. The products should be stored as UTF-8, like the incoming answer, and read back without ever cutting a character in half. The transport test must expect UTF-8 file contents instead of UTF-16 bytes.

Today CDownloadStream::Write converts each piece of product text to little-endian UTF-16 and writes it. ExtractProducts reads the file back in 8192-byte blocks, rebuilds whole UTF-16 units into a QString pending buffer, and searches for the product markers in it. I want the file to be plain UTF-8. Write then just uses text.toUtf8(). The reader keeps pending as a QByteArray and searches it with byte markers. It decodes only the slice from a start tag to a closing tag. A slice cut at tags is never inside a multibyte character. Instead of removing bytes from the front of pending on every hit, I track a consumed offset. That means a block-wise drop can keep the buffer bounded. The block size grows to 65536.

In this transport test, the helper that built UTF-16LE bytes gives way to one that returns the UTF-8 bytes. The expectation for the piecewise download then compares the file against UTF-8 text containing "Café". The stream tests and the extract test, which now writes the file with toUtf8, change the same way. The extract test should check that the buffer stays within two blocks.